Fenrik can only tag from the command line blind: `fenrik --tag` runs the pass straight away. Users want `fenrik --preview [OPTION]...` to open a map of the photos first, taking the same options as `--tag`. Pressing "Tag now" there should run exactly the pass `--tag` would run with those options. Mixing `--tag` with `--preview`, or giving either one twice, should be rejected as bad usage. The preview must work out its settings and hot folders exactly as `--tag` does, so the two paths cannot drift apart.

Today `TagFromCommandLine` does everything in one go. It reads the stored settings from the profile. If no `--zone` was given and the profile has no zone name, it falls back to the stored catalogue zone. It then applies the command line, working out which of the four hot folders are on: switched on and set, or each folder given by `--folder`. It builds a `TagOutput` from dry-run, verbose and GPX export, and calls `RunTagCommand`. A usage problem goes to `err` with `kExitBadUsage`. The preview needs the same settings and folder list, and later the same `TagOutput`. None of that is reachable on its own while it is buried in one function that also writes to `err` and starts the run.

Rather than copy that logic into the preview code, I'll split it. One function fills a `LiveSettings` and the hot-folder array and returns the bad-usage message, or an empty string. A second builds the `TagOutput` from the line. `TagFromCommandLine` becomes a thin caller that prints the message and returns `kExitBadUsage`, or runs the pass. Returning the message instead of writing it lets the preview decide how to report it. Out-parameters keep the existing `LiveSettings` and array types without bringing in a new struct.

Both must be declared in the header next to `RunTagCommand`. The parser must accept `--preview` as a second pass mode, and `main` needs a Preview branch that opens a Qt window. That branch should reuse the display check the window uses. Tests should pin down the parser messages: "--preview given twice", "--tag and --preview do not go together", and "options need --tag or --preview". They should also check that `--tag` behaves as before: the catalogue-zone fallback still applies only when no zone was given, and a bad option still gives `kExitBadUsage`.